Every incoming reply on the link is matched against the frame at the head of the send queue. Doing that match today copies the whole head frame out of the queue for each reply, including the status reports that arrive about a hundred times a second on an idle link. Code that appends a batch and then wants to see the head takes the queue lock twice, and another thread can change the queue between the two holds. I want reply matching to read only what it needs from the head. I also want appending and reading the head back to happen as one step, and both paths covered by tests.

Right now `handleFrame` calls `m_queue.head(&entry)`, which copies the head `QByteArray` into a `Head`. It then casts the frame's data to a `FrameHeader` and checks `head.size() >= kFrameHeaderSize` before it trusts the type. The match only uses the header, the progress and the generation, so copying the full frame on every reply is wasted work. That work repeats with each lamp report. `head()` also reads the command, which matching never uses. Separately, a caller that calls `append()` and then `head()` releases the lock in between, so the head it reads may not belong to the queue it just appended to.

I plan to add a `HeadHeader` struct holding a `FrameHeader`, a `hasHeader` flag, the progress and the generation. `headHeader()` fills it with a single `memcpy` of the header bytes under the mutex. If the frame is shorter than a header, `hasHeader` is false and the header stays zeroed, so `handleFrame` can stop testing the frame length. Returning a pointer or a reference into the queue is not an option, because the list can change as soon as the lock is released. `appendThenHead()` runs `appendBatchLocked` and then reads the head, all under one lock. I'm also pulling the shared code for reading and removing the head into `readHeadLocked` and `removeHeadLocked`, so `head`, `removeHead` and `appendThenHead` cannot drift apart. I'll split `removeHead` into a one-argument overload and an overload that takes a batch to go in first. The header now needs `DeviceFrames.h` for `FrameHeader`, and the source file needs `<cstring>`.

There are edge cases. Once the queue is stopped, every new call must return false, matching the rule that a stopped queue neither reads nor changes the lists. `appendThenHead` with an empty batch on an empty queue has to return false instead of reading a head that does not exist. When a head is already present, `appendThenHead` returns that existing head, not the frame it just added.

The tests should check that a stopped queue leaves the lists unchanged when `headHeader` and `appendThenHead` are called. For a real read frame built with `hostHeader` and `assembleFrame`, they should check that `appendThenHead` gives back the frame and its progress. `headHeader` should then return that frame's first `kFrameHeaderSize` bytes, the same progress, and the same generation as `head()`. Appending behind an existing head must still read back the old head. After that head is removed, a one-byte frame should give `hasHeader` false, an all-zero header, its own progress, and a generation equal to what `head()` reports.